The layout cache currently does two jobs. It keeps recent QTextLayouts, and it also does all the bookkeeping for how many visual lines each document line and each piece of a long line makes. That bookkeeping covers estimation, cutting long lines into pieces, updating after edits, and mapping between visual line numbers and places. Because the two are tangled, the counting cannot be tested or reused on its own, and the edit handling is hard to follow. I want the counting to live apart from the layout cache, with the cache's public behaviour unchanged.

Today LayoutCache holds a LineCounts (counts_) and a map of LinePieces (pieces_) beside its list of kept layouts. reset() estimates every line in one pass, reading line ends off the next line's start, and cuts lines longer than LinePieces::kSplit afterwards through countLine(). Several functions only read that state: pieceCount, pieceStart, pieceEnd, pieceOf, pieceLines, totalLines, numberOf and placeAt. setPieceCount is the one place where a fresh layout makes a count exact. The big edited() covers two cases in one body. When an edit changes no line breaks, it edits the line's pieces in place and drops or shifts kept layouts by piece. When breaks are added or removed, it carries the head and tail pieces over, rebuilds the first and last touched lines, re-estimates the new middle lines, and drops or shifts kept layouts by line.

The trouble is that almost none of this concerns layouts. Only the treatment of kept_ does. Everything else is index arithmetic over the document. I will move it into its own class, which is constructed from the document and reset with unitsPerLine_. The cache then forwards the read-only accessors inline from the header. LinePlace moves to the new header too, since the index produces and consumes it. setPieceCount becomes a call on the index from layout(). The two uses of unitsPerLine_ in estimatedPlace and estimatedStart read it from the index, so the figure used there is always the one the counts were estimated with.

For edits, I do not want the cache to keep knowing the two cases. The index's edited() should return a small description of what it did. That means the first line, the last old line and the line shift, plus the first and last old piece and the piece shift. The cache then runs one loop over kept_. A layout inside the old line range whose piece lies within the affected pieces is dropped and its units are taken off keptUnits_. A layout in the range but past the last old piece has its piece shifted. A layout after the last old line has its line shifted. I choose this over keeping two loops in the cache, because the case split then lives in one place, the index, which already has to make it.

That loop puts a contract on the index, and I have to get it right. When breaks change, every kept layout in the touched lines must go, so the piece bounds it reports must cover all pieces, from 0 to something at least as large as any piece. The "piece past the last" branch must then never fire. When only one line changes, the line range is that single line. The piece bounds and shift must match what the old code did, which dropped pieces a through b minus moved and moved later pieces by moved. The piece and line shifts must never both apply to one layout, and the if/else ordering ensures that. A layout on a line before the first touched line, or on an earlier piece of the edited line, stays as it is.

The rest of the cache stays: make, the kept list, trim, preedit handling, visualLine and place. The drop helper is still declared, because the preedit path still uses it. The includes of LineCounts.h and LinePieces.h leave the cache header, so any code that relied on them through it will need a look.

Tests should exercise the index alone. After reset, the totals should match per-line estimates, including lines just above and below kSplit. numberOf and placeAt should invert each other. Edits within a long line should shift only the later pieces. Edits that add or remove breaks should renumber later lines correctly. Through the cache, a test should check that kept layouts are dropped or shifted exactly as before, and that keptUnits_ stays consistent with the kept list.